When a metafile fills a rectangle and then strokes the outline of that same rectangle, the converted page gets two separate shapes: a filled box with no outline, and an outline box drawn over it. Such a box should come out as one rectangle shape that has both the fill and the outline. That gives a cleaner item list and means the rectangle can be edited and rendered as a single object.

Right now, when PaintStroke meets a closed figure that AsRectangle recognises, it always builds a new shRectangle with NewShape(shRectangle, false, true) and appends it. If the figure before it was a fill of the same box, the page already ends in a rectangle with a brush and a clear pen. So every filled-and-outlined box turns into two items. I mean to read the page's last item as a shape through a small helper. It takes the target's item list, returns nullptr when the list is empty, and otherwise dynamic_casts the back element. It also needs a declaration in the class header. Then, before making a new rectangle, I check four things on that last item: its ShapeType is shRectangle, it has a Brush, its Pen style is psClear, and its first two points equal r's Left/Top and Right/Bottom exactly. If all hold, I copy Pen, LineJoin and EndCap into it from a throwaway NewShape result and continue. That reuses NewShape's existing pen setup rather than rebuilding it by hand. Requiring psClear keeps me from overwriting an outline that is already there. The exact coordinate match limits the merge to the same box.

The test should fill a rect path red, draw the same path with a blue pen, and expect one shape with a brush, a psSolid pen and the blue colour.